In the goods-receipt booking tests, a data-driven rejection test checks each expected refusal by its message. It never confirms that the message is registered in the backend's info catalog. A typo or unregistered message could go unnoticed. Each expected rejection message should be verified as a known catalog entry.

The rejection test fetches a case index, takes the matching TAbweisung from Abweisungen(), builds a TWEFixture and then drives bookings that should be refused. The case carries its expected message in a.Meldung. Nothing checks that this message really exists in the backend's info catalog. So a test case could name a message the server never registers and still be treated as valid. I want a guard right after the fixture is built: ask f.Umg.Backend().Info().Katalog() whether it contains a.Meldung, and fail early if not. That needs the info-service header. Checking up front beats relying on a mismatch later, because it names the real fault, an unknown message, and does not surface as a confusing booking failure.

Alongside this, the server's location check drops its Bekannt flag from TOrt. OrtPruefen already returns false for unknown locations, so the flag adds nothing. Its other readers still need a look. The test should pin down that every case in Abweisungen() uses a catalogued message.